The title file fuzzer carries boilerplate that the other fuzzers share. Every harness copies the remaining fuzz input into a std::string and then into a QByteArray before decoding it. This one also has a hand-written comparison helper that walks every category and title to check a round trip. That helper repeats what the writer already defines and can fall out of step with it. The harness should stay short, read like its siblings, and check that a document written, read back and written again produces the same lines, with no questions asked.

Today the harness calls ConsumeRemainingBytesAsString and builds a QByteArray from it with a qsizetype cast before calling DecodeTextFile. The test-file fuzzer and the comm log fuzzer do exactly the same. I want one helper in the shared fuzz support, RemainingBytes(input), and each harness calls that instead. That code isn't in this file, so I still need to add it to the shared fuzz header and make sure it hands the bytes over unchanged, embedded zeros included.

The round-trip check is the bigger concern. sameDocument compares RemoteNo, CameraNo and every title(c, n) over kTitleCategoryCount and TitleCategoryAt(c).titleCount. It's the only reason this file includes TitleCategory.h. I could keep it or move it somewhere shared. But the harness already holds lines, the writer's output for the first document. Writing the reread document and comparing the two QStringLists checks everything the writer emits, labels and layout included, and it can't drift from the writer. The cost is that the check becomes "writes the same" rather than "holds the same fields". Since the writer is the program's own output, that is the property I care about.

The other assertions keep their meaning. The joined lines must still encode to CP932. The reread must succeed, and sink.shown must not grow. I'll switch the QStringLiteral join separator to u"\r\n"_qs to match the test files. The seed corpus should still run without failures. It's worth a run with seeds that hold odd titles, such as escapes and full-width blanks, to confirm the new equality holds wherever the old field comparison did.